When a hero tower finishes its skill movement, it should return to the draw order the map gave it. Instead it often lands one row too far forward, so it is drawn in front of or behind the wrong neighbours. It should go back to its own cell's layering.

On the "BlackEnd" frame event, BaseFort rebuilds its local z order from its position as column + 13 * row + 6 + 2 * (_type / 10). The column comes from truncating getPositionX() / 70. The row is computed by truncating 6 - getPositionY() / 70. Towers sit at cell centres, half a cell inside. For a cell counted y rows from the top, the height works out to 6.5 - y cells, so the old expression gives y - 0.5. Truncated, that becomes y - 1 for every row below the top. Row 0 comes out right only because -0.5 truncates to 0. The existing hero test expects 23, "column 2, row 1", which seems to lock in the off-by-one rather than the map's row.

The fix is to truncate the height first and then take it from 6. That gives 6 - (6 - y) = y for every row, including row 6 at the bottom, where the height is half a cell. I'm keeping the rest of the formula unchanged.

The old z-order assertion should go. In its place, a test should put heroes of both type 11 and type 14 at the centres of several cells: a top-row cell, a bottom-row cell, an edge column and a middle cell. It should raise each hero's z order first, fire "BlackEnd", and check that the result matches the map's formula for that cell.